Under a virtual clock, the run loop moves time forward whenever nothing is ready, even while a network request on another thread or a local connection is still waiting for its peer. On a loaded machine the answer comes later than usual, and by then the virtual clock has run ahead far enough to fire a time-out, so tests fail at random. A virtual-time loop should hold its clock still while such known outside work is in flight, waiting for real time for the answer. The hold should be bounded, so that a peer that never answers costs little real time.

Today, when a virtual-time pass finds its next target later than now, it may poll registered fds for VirtualIdleRealPoll seconds if it is awaiting a peer. Then, if nothing is ready, it calls advanceTo on the target. Work posted by other threads is handled only if it has already arrived. So an HTTP request on the network thread, or a URLConnection whose peer is slow, lets the clock jump to the time-out timer. The failure then depends on how fast the machine is. The 25 ms poll is not long enough under load, and making it longer would slow every idle pass.

I want a process-wide record of outstanding outside work. The user of it is an RAII announcement, RunLoop::OutsideWork, that registers itself with a steady_clock start time and removes itself on destruction. A static query tells a pass whether time should stand. When it does, the pass skips advancing the clock and does a real poll of OutsideWorkPollSlice, 50 ms, so the wake-up from a posted result ends the wait early. The next pass checks again. Each hold is capped by OutsideWorkHold, 5 real seconds, measured from the youngest entry. Ids grow monotonically, so the youngest is the map's last element. Once even the youngest announcement is that old, the clock moves as before, and a dead peer only costs that much. The registry lives in a leaked heap object, because network threads may outlive static destructors. It is guarded by a platform::Mutex.

The announcements are made by the callers. NetHTTPRequest gets an optional OutsideWork under lock_, emplaced in start() and reset in markAsFinished(). URLConnection holds one from start() until cancel() or finish(). The branch where nothing is scheduled keeps waiting for real with no end. The header comment on virtual-time passes needs updating to say that announced work is waited for and other work is not.

A test should pin three cases. With a live OutsideWork, a virtual-time runOnce does not advance the clock past a pending timer until the work posts. After OutsideWorkHold has passed, the clock moves again. Once all announcements are destroyed, behaviour is as before.